The I<n> codes the report host reads for each grid row have changed meaning. They are now derived from the new per-rail verdict instead of the rules the host has always used. A current reading that fails its limit now reports "0" where the host always got "1". A word the phone printed instead of a value reports "0" instead of "3" (no percentage). I<n> should read exactly as it always did, while the verdict travels in V<n>. Otherwise the host misreads boards the program grades correctly.

CodigoVeredito currently switches on VereditoRelatorio. Passa and NaoMensuravel give "1", Falha and SemLeitura give "0". Only NaoGraduado falls through to the old logic, giving "3" for a voltage with a reference and no mA, otherwise "1". That couples the legacy code to verdict categories that don't line up with it. SemLeitura covers both the stored "*Sem Medição" marker, which the host knew as "0", and words like "TIMEOUT_ERR V", which have no percentage and were "3". Falha includes mA rows, which the host always treated as "1". No remapping of the enum can recover that, so I'll compute I<n> straight from the stored row.

The rules: a leitura equal to the no-measurement marker in any of the three languages gives "0". A row read before a language change keeps the marker it was stored with, so I check MarcaSemMedicao for every idioma, and that needs the LeituraAdc header. Otherwise "*", anything containing "mA", or an empty refV gives "1". Otherwise I strip spaces and '%' from porc and probably truncate it to its integer part with LimitaDecimais. I parse it with NumeroComVirgula. Empty or unparseable gives "3". A magnitude of 10 or more, either sign and inclusive at 10, gives "0", else "1". The verdict still comes from VereditoRelatorio for V<n>, and the colours and log lines don't change.

In the VCores defects test, the code column can no longer be derived from the verdict, so each case carries its expected code literally. PP_CPU is "0", the mA BUCK2 failure "1", the "*" PP_GPU "1", the marker rows "0", TIMEOUT_ERR "3", and PP_SOC "1". That pins the decoupling precisely. The ±10 boundary and a marker from another language would be worth covering too.